The HPFS fuzz target only goes part of the way into a volume read from arbitrary bytes. It reads the superblock, maps used sectors, lists bad sectors and marks one run in the bitmaps. The members that change a volume are never reached from untrusted input: finding free runs, checking a destination's bad sectors, adding, clearing and replacing bad sectors, and editing the boot sector's serial number, geometry and hidden sectors. Those are the paths most likely to follow a corrupt bad-sector chain or bitmap out of bounds. The target should exercise them too. Nothing may crash, hang or write outside the volume.

Today the target builds an in-memory partition four times the input's length. When the volume opens, it calls GetBadSectors and MarkSectors, and after that it reads the label. Every other member that walks the bad-sector chain or the band bitmaps, and then changes them, goes untested against malformed volumes. Those members trust on-disk counts and links, so they are where a bad image could loop forever or index past the buffer.

I'll put these calls in a small helper in an anonymous namespace and run it right after MarkSectors, while the volume is still open. The fuzzer already takes the bytes of the volume itself as its input, so I won't add a separate control prefix. I'll take sector numbers and counts from the input's first bytes, the way MarkSectors already uses data[0] to data[2]. data[3] gives a FindFreeRun length of 1 to 16. data[4] and data[5] give a GetBadSectorsInRange window. data[6] gives a destination start sector in 0 to 7 for PrepareBadSectors. data[7] gives one listed sector. A selector in data[8] picks one of four actions: AddBadSectors, ClearBadSectors, SetBadSectors with two sectors, or the boot-sector edits, meaning SetSerialNumber, SetGeometry and UpdateHiddenSectors. Choosing one action per input keeps each run short, and the fuzzer still reaches all four. The smallest accepted input is 512 bytes, so indexes up to data[10] are always in range.

One property is worth asserting rather than just surviving. If PrepareBadSectors reports KW_OK, it must hand back a map. A null map with success would be a logic error, so I trap on it. I delete whatever comes back.

After the action I read the bad-sector list again and call hpfsGetVolumeLabel on the partition. That way, whatever the action wrote is parsed again from disk in its changed state. The header comment should list the new coverage. The test-helper changes that move to string_view and avoid the extra copies are separate. They don't affect the fuzzer, though the unit tests for FindFreeRun and the rest still cover the correct results on well-formed volumes.